While a long job runs with its progress box (paginating, printing, the host's process display), the person can still close the box, press Esc, or click other windows of the program. Closing the box drops it from the screen while the job goes on, and input meant for other windows is either acted on mid-job or saved up and replayed once the job ends. The box should stay up until its job has really ended. Closing it or pressing Esc should only ask the job to stop. It should be the only window that takes input while the job runs, and input aimed elsewhere should be dropped.

Today QtDialogs::begin_job builds a ProgressJob around a QProgressDialog made application-modal under the active window, with a minimum duration of 500 ms. QProgressDialog has behaviours of its own that get in the way. Esc or the close box reject it, which hides it and sets wasCanceled, so the box leaves the screen while the job is still unwinding. Once it is hidden, step() only shows it again in the busy-bar branch, and even there only when it was not cancelled. Application modality also covers just the dialog's own lifetime. Any stretch where the box is not visible, such as the quiet first half second or after a cancel, leaves the other windows open to clicks while step() calls processEvents. The host's pub_f_process path processes events with ExcludeUserInputEvents, so the person's clicks pile up and run after the job.

I want a box I control and a separate guard that owns input for the whole job. The box is a small QDialog subclass, JobBox, with a label, a bar and a 取消 button. Its closeEvent ignores the close and only sets cancelled. Its reject() is overridden the same way, so Esc cancels instead of hiding. Cancelling also disables the button, so the box can keep saying what the job still does until it ends. I considered keeping QProgressDialog and patching its signals, but its autoReset, autoClose and hide-on-cancel behaviour would still fight me.

The guard, JobGuard in runtime/ui/job_guard.h, holds the windows open now and lets input through only to an admitted box. Being a separate object, the host's own progress display can use it too. pub_u_func then switches to plain processEvents, because the guard drops input instead of deferring it. begin_job becomes non-virtual: it creates the guard, asks a protected virtual make_job for the display, and falls back to SilentJob if that returns nothing. The two are wrapped in GuardedJob, whose destructor resets the display first. ProgressJob's take_off_screen may run an event loop while the box leaves, and the guard must still be there then. In pub_u_func the member order puts job_ before progress_ for the same reason, and pub_f_process_stop resets the display before the guard.

There are a few edge cases in the showing logic. I keep the 500 ms quiet time as kJobQuietTime, measured with steady_clock from construction. A job with no known end (total ≤ 0) shows at once. Once shown, a shown_ flag makes step() show it again whenever something has hidden it. Each show also raises and activates the box, so it stays reachable. The parent becomes the active modal widget if there is one, else the active window; a box parented under another modal's parent would sit beneath that modal with its 取消 out of reach. set_progress clamps done into 0..total and uses a 0,0 range for a busy bar.

ScriptedDialogs and the Dialogs default move from begin_job to make_job. Their bodies stay the same apart from taking the guard, so tests still get a guarded job. The existing Qt test has to look for JobBox via dynamic_cast, since the box is no longer a QProgressDialog with a Q_OBJECT of its own, and read text() in place of labelText().

Tests should pin several things down. A close request, delivered as the window system delivers its close box's, must leave the box visible and cancelled, with the next step() returning false. Esc must do the same. The box must stay absent during the quiet time for a job with a known end, and appear immediately for a busy one. Once shown, it must come back after being hidden. And it must still leave the screen the moment the job ends.